Walking a record set is slow on large tables. Every time the cursor lands on a new row and a field is read, the set runs its own single-row SELECT by rowid and fetches every column of the table. A walk over thousands of rows therefore costs thousands of statements. Reading should get much cheaper when the cursor moves steadily forward or backward, and only the fields the caller actually reads should be fetched. A value read must never be older than the last change made through the same connection, whether that change came from another record set, an update, a delete, or a plain statement.

Right now `loadCurrent()` keeps a single cached row, `m_cache`, keyed by `m_cachedKey`, and `moveTo()` clears `m_cacheValid`. Each new position therefore runs `m_rowSql` again. That query is built in `buildKeysetQuery()` and selects every field of the row by rowid. So the per-row cost comes from two things: one statement per row, and all columns for every row. I'll replace the single-row cache with a span of keyset positions read in one statement. While the cursor keeps moving on into the next rows, in either direction, the span grows by doubling, capped at a maximum. The span records whether it was read backward, because a descending walk needs the span to lie before the current position. `m_wanted` tracks which fields have been asked for through `value()`. Each read fetches only those fields, and the `slot` and `width` of the span map each field to its column. A field asked for later than the others isn't held yet, so `currentValue()` has to read ahead again to get it. `present` marks rows the span's statement found, so a deleted row still reports as deleted. `fieldIndex()` is also called on every row, so I'll memoise name lookups in `m_fieldLookup`.

Freshness is the hard part. I thought about invalidating the span from the few places on the set itself, but other sets and raw `exec` calls share the database. So the span stores the database's write generation, and any statement that may change rows, run anywhere on that database, makes the held rows stale. `requery()`, `remove()` and `close()` drop the span explicitly. Changes made through another connection only appear when a row is read again, and I'll say so in the class comment.

The keyset and find queries now go through `m_db->prepared`, so they must be `finish()`ed, with a scope guard in `find()` because of early returns. The test should walk 600 rows, both by table and by a descending SELECT with a parameter. Partway through, it changes held rows by editing through another set, updating or deleting with a statement, or adding a row through another set and then requerying. Each row the walk reaches must match what a fresh read of that row would return, and deleted rows must show as deleted.